The benchmark tool's delete command can time an enumeration-only floor run, or a full deletion pass with or without logging. What it cannot do is time the checked deletions alone, meaning the per-file verify-and-delete work done in the pass's order but without the rest of the pass wrapped around it. Without that figure, there is no telling how much of a pass's time goes to the checked deletions and how much to the surrounding work. A separate mode is wanted that measures only this, and the usage text at the top of the file should document it.

Today CommandDelete builds the folder tree, file list, walk and listed way, and calls ShowListed on each entry to collect paths. It then frees way, walk, root and list before branching on the mode. The floor branch only needs the collected wide-string paths, and the pass branches run the whole pass themselves, so the early frees cost nothing. A mode that runs the checked deletions itself needs those structures alive while it times. So the frees move to after the mode branches, just before CandidateCount and the results. That is the natural place, and every branch still frees exactly once.

For the new "listed" branch, I reset the listed way with StartListedWay on way and walk, because the earlier ShowListed loop has already advanced it. I then start the clock and walk list->Count entries in the order given by OrderAt. For each entry I call ShowListed and then DeleteListed with a fresh FileIdentity. This reproduces the pass's order and per-entry checks but leaves out its setup and logging. I probably need to confirm that StartListedWay is the right way to rewind, and that DeleteListed's signature and its use of the found identity match how the pass calls it. Because the frees now come later, the deallocation time stays outside the measured window in every mode, which is acceptable. The timing windows for floor and pass are otherwise unchanged.

The usage comment gains "listed" alongside floor, pass and pass-nolog. A run should show that the "listed_deleted" count matches the candidate count, just as a full pass does, since the minimum is set so that every candidate qualifies. It should also confirm that the other modes still report the same deleted counts now that the frees come later.